The S3 resolver refuses a listing that has too many .safetensors objects, but the hub resolver takes any number of files from a model answer. Every file becomes its own task with connections and buffers, all started at once, so both resolvers should enforce the same cap on how many files one model may have.

Today the S3 listing stops at kMaxS3Files, which sits beside the listing limits in the S3 header. hubFileNames, by contrast, pushes every sibling whose rfilename ends in the suffix, with no bound. The cap is about what one model can cost once its files are started, whichever resolver named them. So I would rather move it into core/types.hpp as kMaxModelFiles and have both resolvers include it, instead of giving the hub its own copy with the same value. The S3 comment about a few hundred files per model moves with it.

In hubFileNames, non-matching names should be skipped before the count is checked, so README.md and similar files never count. The throw fires only when a match arrives after exactly kMaxModelFiles names. The message reads "The hub answer names more than 10000 .safetensors files". The S3 test's manyKeys loop has to use the new name. A new hub test should pin the boundary: exactly the limit passes (with a README present), and one more raises that message.